The history window opens wherever the window manager decides, often away from the main window, and its list gives the short time and direction columns awkward widths. It should open centred over the window it belongs to and still be fully on screen. The time and direction should always be shown whole, leaving the remaining width to the texts.

Right now FrmRiwayat builds its tree view with only the last section stretching, so columns 0 and 1, the time and the direction, get whatever default width the header gives them. They may be cut off or waste space the text columns need. Setting those two sections to ResizeToContents keeps them whole. The last section still stretches, so the texts share what is left. I should check that the header has those sections when I set them, and that this holds once fill() runs.

For placement, the dialog currently does nothing, so the window manager picks a spot. I'll add a helper next to centreOnScreen that centres the frame on the owner's frame and clamps it to the available geometry of the owner's screen. It falls back to centreOnScreen when there is no owner. I call it at the end of the constructor, after layout, with parent->window(), and only when a parent exists. A test should check that the dialog's centre matches the owner's centre, and that the dialog stays on screen when the owner sits at a screen edge.